When Save is used on the pattern or outline page and the file write fails, the shown canvas still replaces the picture in hand. The picture in hand should change only once the save actually succeeds, so a failed save loses nothing.

Today ServeSave asks for a path and returns on cancel. Otherwise it calls PlanesFromCanvas and then WriteShownImage(*path), ignoring the result. The pattern and outline pages call ServeSaveAsShown instead. The copy into the planes has to happen first because WriteShownImage reads only from WorkPlanes. That is the cause: a failed write still leaves the planes overwritten. I could snapshot the planes and restore them on failure, but that copies every plane for a rare case. Instead I'll give WriteShownImage an optional canvas pointer. When it is set, each row is copied straight from the canvas at offset 3 * first, which are the bytes PlanesFromCanvas would put in the planes. ServeSave then calls PlanesFromCanvas only when WriteShownImage returns true.

The row selection is unchanged, so a zoomed view still writes the top 640 rows from the canvas. SaveImageAs passes nullptr and keeps writing from WorkPlanes. Both pages switch to ServeSave and drop the save_as_shown.h include. Whether anything else still uses ServeSaveAsShown needs a look. Tests should check three things: a cancelled dialog leaves WorkPlanes untouched, a failed write leaves WorkPlanes untouched, and a successful save writes the same file bytes from the canvas as from the planes.